The window audit covers the network windows only through a loopback session inside one game. That never shows what players see when two computers talk over a real connection. Nothing audits the join window after it finds the host's session and after it joins. Nothing audits the host window with both players present, with its saved-games list open, or ready to start a new campaign. A chat line arriving at the host is not audited either. I want these states audited over a real TCP session on this machine, so layout faults in the real two-player flow are caught.

The existing network test, HostJoinChatAndStatusWindows, drives the host, join, chat and status windows through one PlayedGame. Its join window only reaches the player's-details state before CloseClicked. So the states that need a second computer are never put through the audit: a session found, the join completed, two players in the host window, a chat line arriving from elsewhere. Those are the screens where controls change enablement and content, and where overlap or clipping is most likely to go unnoticed.

I'll add a second test, WindowAuditOverTcp.TheHostAndJoinWindowsOfTwoComputers, next to the existing one. It runs two computers in one process. The host is the usual PlayedGame with a kav::ui::TcpSession on loopback ports, with a session key filled with 7 and set on both the game services and the dialogs. The client is a PeerComputer from the network pair fixture with its own TcpSession, pointed at the host's search port, and a real frmKAVJoin window. The host side could be faked as well. I want the real join window audited, though, and a fake peer could hide timing in the session handshake.

Messages arrive as socket events, so the test cannot just step the game. Each pump runs processEvents, drains Receive_Net_Message on the host, and calls ReceiveAll on the client. Conditions are then awaited through UntilEvents, which makes this a realtime test rather than a deterministic one, and the comment says so for the CTest label. Under ManualClockInUse, the join window's second request and answer timeouts have to be advanced explicitly with kSecondRequestMs and kAnswersMs. Otherwise the join button, imgButton[2], would never become enabled. The join itself needs both window timers ticked inside the wait until the client is InSession and the host's PlayerCount is 2. The join window isn't owned by the dialogs, so I audit it with AuditWindow directly, after processing events so its contents are current.

On the host, CampaignClick(2) opens the saved-games list and CampaignClick(1) returns to a new campaign, and each state is audited. The saved-games list, File1, opens in front of imgScenario. That overlap is intended, so it goes into kIntendedOverlaps with a comment rather than becoming a finding. Any other overlap in that state should still be reported.

For chat, the client sends a line with SendChatLine. I wait until the host's chat window exists, is visible, and its incoming list's first item contains "Egmond", then audit. Testing for the word rather than the whole line lets the window add a sender prefix. At the end the host quits through CloseClicked, with one last pump so pending socket traffic is drained before the sessions are destroyed. Whether destruction order between the join window, the sessions and the PeerComputer is clean probably needs a look when I run it.

The test needs network_pair_fixture.h, rules/net/chat.h and rules/protocol/receive.h included. It ends like the existing test, printing the number of states audited and findings, then expecting no open findings. That pins down that every new state, including the join window before and after joining, lays out without unintended overlap.